The format 15 decoder reads its bit stream straight out of the cartridge image's memory buffer and afterwards writes the image's position field directly. It thereby bypasses the image's own seek and read functions, so anything those functions do is skipped for this decoder. I want format 15 to read the image only through the seek and read interface. The decoded output, the reported end position and the position the image is left at must stay exactly as they are today, including at the image end, where missing bytes read as zero.

Right now `BitReader` takes a `const RomImage&`, keeps `data_` and `size_`, and fetches every byte through `byte_at`, which returns 0 at or past `size_`. The refill fast path copies eight bytes from `data_ + next_load_` whenever `next_load_ + 8 <= size_` on a little-endian host. Otherwise it loads one byte at a time. When decoding ends, `format15_decode` assigns `reader.image_position()` to `image->position` and reports `read_position()` through `end_position`. The raw pointer read and the direct field write are why the decoder sidesteps `rom_seek` and `rom_read`.

I'll have the reader hold the `RomHandle`, seek to `file_offset` with `kRomSeekSet`, and read the four header bytes with `rom_read` into a zeroed array so that a short read still leaves zeros. After that it pulls the stream in 64-byte chunks. `next_chunk` zeroes the buffer and calls `rom_read` with element size 1 and count 64, so a partial tail comes through byte by byte and the rest of the buffer stays 0. This matches the old `byte_at` behaviour. I could read one byte per call, but that puts a function call on every byte. A chunk keeps the eight-byte `memcpy` fast path, which now depends on `chunk_used_ + 8 <= kChunkSize` instead of the image size. `chunk_used_` starts at `kChunkSize`, so the first slow-path refill fetches a chunk. The fast path still advances by whole bytes only. The bits of a partly loaded byte get ORed in again at the same place by the next refill, which is harmless, and I'll note that in a comment.

Chunked reading leaves the image's real position ahead of what the decoder has consumed, so it has to be put back. I'm doing that in the destructor. It repeats the old `image_position` rule: if `offset_` is at or past the stored size, go back to `offset_`. Otherwise use the smaller of the stored size and `read_position()`. The stored size still comes from `image->data ? image->size : 0`, as it did before. In `format15_decode` I put the reader inside its own block, so the seek happens as soon as the rows are decoded. I save `read_position` before the block closes and use it for `end_position`. Copying a reader would run the seek twice, so I delete copy construction and copy assignment.

`read_position()` itself stays the same: a byte counts once its first bit has been taken, and the header counts as four bytes. That means the reported end position doesn't change. One cast needs watching. `rom_seek` takes an `int32_t`, and I'm casting `uint32_t` offsets to it. That's fine for real image sizes, but it's worth confirming how the seek function handles an offset past the end in the constructor.

There are edge cases to check. Near the end of the image, a header that starts fewer than four bytes from the end has to produce zeros in its missing bytes. I need to check whether `rom_read` with size 4 and count 1 copies a partial element or nothing at all. If it copies nothing, the remaining real header bytes would be lost, which differs from the old per-byte reads. In that case I'd read the header as four one-byte elements instead. A stream that runs past the image end has to keep feeding zeros, and repeated `rom_read` calls at EOF must keep returning nothing, so the memset covers it.

A test should decode streams whose refills cross a 64-byte chunk boundary and compare the tiles and `end_position` against the current output. It should also place a stream so it ends fewer than 8 bytes, and then fewer than 4 bytes, before the image end. It should use an offset at or past the end. In every case it should check that the image's position after the call equals the byte-by-byte result, both for successful decodes and for ones where `decode_row` fails partway through.